A random-order surface scan measures its time limit from the moment the blocks are prepared. When the random order is chosen later, during the scan itself, the time spent before that point already counts against the limit. So the scan runs shorter than the duration the user set. The limit should run from when the random order actually begins.

Today prepareBlocks does everything for the random clock inline. It reads RndScTimeEdit and keeps only the fractional part, the time of day. It clamps that to between one minute and a day minus a minute, then stores it in state.randomDeadline. It records randomStartMs_ from timing.tickCount() and sets randomNow to zero. That ties the start of the duration to preparation. A random scan whose order is settled later in the run loses whatever time passes in between. This probably matters most for the command-line scan, which can set --duration and --order random.

I will move the clock reset into a public restartRandomClock on SurfaceScan. prepareBlocks calls it, so its behaviour stays the same. The point where the random order is chosen can call it again. I prefer that to copying the clamp and tick read into a second place, because the one-minute bounds and the fractional-day reading then live in one spot. I still need to find the caller that chooses the order and confirm it calls this. A test should check that the deadline is clamped at both ends. It should also check that a restart resets randomNow and moves the start, so elapsed time before the restart does not count toward the deadline.